Sometimes the sound device stops taking sound while a title is playing. This happens with a sink that was just started afresh. When it does, the sound goes silent and can stay silent for good. Playback should notice the stall on its own and get sound going again. The picture timing should keep running smoothly in the meantime, with no freeze or jump.

At present DecodeWorker::now() reads m_output->playedSeconds() while sound is on and started. It only falls back to the steady clock when what was written runs ahead of what was played by no more than kSoundStarved. That condition covers the output running dry. It does not cover a device that has simply stopped consuming. In that case the queue stays full and the played count sits still. We keep writing into a sink that never asks for more, so sound never comes back. I'll track the last played value and the wall time it last changed. If the value stays frozen longer than a stall threshold (0.5 s, well above any start-up delay), I'll drop the queued sound, mark sound as not started, zero m_soundWritten and call m_output->clear(). That makes a fresh sink, and the starvation branch then skips itself so the steady clock carries on.

I'm not trying to nudge the existing sink. The output side says a sink restarted after stop() may never pull again, so clear() must build a new one. In changePlaying I'll reset the tracking too. Otherwise a long pause would look like a stall the moment playback resumes. The header needs the two new members and the constants file needs the threshold. For tests, a fake output whose played count freezes should lead to exactly one clear after the threshold. Time should keep advancing meanwhile, and a pause followed by resume must not trigger a clear.